The report preview print test finds the A4 entry in the page size combo by its visible text "A4". The dialog's labels vary with locale and platform, so the lookup can fail. The test should find A4 by the page size itself, so it stays reliable.

The test PrintsOnTheReportsOwnPaperUnlessTheUserChoosesAnother gets the dialog's pageSizeCombo and calls findText with "A4". That assumes the item's label is exactly "A4". QPageSize names can be translated, so findText can return -1 and the ASSERT_GT(a4, 0) check fails even though A4 is in the list. Each item probably carries its QPageSize as item data, so I can loop over the items and compare itemData(i).value<QPageSize>().id() with QPageSize::A4. That ties the test to what the item means, not to how it is labelled. Using findData with a QPageSize value would depend on QVariant equality for that type, and comparing ids is clearer.

The loop stops at the first match. If none matches, a4 stays -1, so the existing assertion still catches a missing A4. The rest of the test keeps working as before: it relies on A4 not being the first item and selects a4 - 1 the way a keyboard user would step through the list. I still need to confirm that the dialog stores a QPageSize as the data for each combo item.